Under steady read traffic, the sandbox's write-ahead log can grow without bound. After a commit makes the log long, the handles copy it into the data file with a checkpoint that waits for no one. That copy never starts the log again from its beginning while readers keep arriving without a pause, so the log file keeps getting longer. I want a log that has grown far past the usual checkpoint threshold to be emptied and restarted. This should not put the wait on the committing writer and should not hold the write gate any longer than needed.

Today `checkpoint_after_commits` installs a WAL hook that records in `log_pages` how many pages are in the log after this thread's commit. `finish_writing` leaves the write gate and then calls `checkpoint_when_due`. When the count has reached `kCheckpointPages`, that function resets it and runs a passive checkpoint. A passive checkpoint copies only the frames that no reader still needs. It does not wait, and it never resets the log. If readers overlap one another continuously, some reader always holds an old snapshot, and the log never restarts from its head. It only grows.

A restart needs all writers stopped and older readers gone. A RESTART checkpoint on the committing thread would block the caller that just committed. So I will give the core a dedicated thread, a `WalEmptier`, and `checkpoint_when_due` will ask it for help once the page count reaches `kEmptyingPages`. The ordinary passive checkpoint still runs on the committing thread either way. A single pending `due_path_` under a mutex with a condition variable is enough, because repeated requests simply collapse into one. I will also move the count into a local with `std::exchange`, which resets it whether or not a checkpoint follows. I think that is fine, since the hook sets the count afresh on every commit.

The emptier's work is split to keep the gated part short. First it runs a passive checkpoint outside the gate to copy whatever it can. Then it enters the gate with the configured busy timeout. If it cannot get the gate in time it gives up, and a later long commit will ask again. Holding the gate, it runs RESTART and then leaves. Its handle uses a short busy timeout, `kReaderWaitMs`, so that writers wait behind the gate for only about that long while old readers finish. If the restart cannot complete, the log simply gets emptied on a later request. The handle is opened lazily and reopened if the path changes. Opening a WAL-mode file needs one read before the log is attached, hence `PRAGMA schema_version`. A `SqliteError` drops the handle so the next request reopens it. I need to check that the `SqliteHandle` constructor's parameters, path, a boolean and a timeout in milliseconds, mean what I pass.

Other pieces change with this. `SandboxCore` gains the emptier, built from `write_gate_` and `settings_.busy_timeout_ms`. It must be declared after the gate, and probably after the settings, for its initializer to be valid. `finish_writing` passes the emptier and the path. The destructor calls `stop()`, which joins the thread, and requests made after stopping are ignored. Teardown order matters here: the emptier's handle must close before the data file is removed.

Tests should pin down the following. Past the emptying threshold, with readers kept continuously open, the log restarts and does not keep growing. A writer waiting at the gate is delayed only briefly. A request for a file that has vanished does not kill the thread. Stopping with a request pending returns promptly.